WxMainLoop misbehaves when the application creates it during start-up, before the wxWidgets event loop is running. That is the normal order in a real program, because the loop object is built while the app initialises. In that case, timers started on it and blocks posted to it do not work once the toolkit loop begins. Made in that order, the loop should behave exactly as it does when made with a loop already active. Timers should fire, and a block posted from inside a callback should run and be able to start further timers.

The existing test for WxMainLoop builds the loop object and then runs a real wxGUIEventLoop with a 10-second safety-net timer. A thread posts a block that sets a flag and exits the running loop. That checks cross-thread wakeup, but only when a toolkit loop was already around. The real application makes its WxMainLoop during start-up, when wxEventLoopBase::GetActive() is probably null. In that state the loop apparently does not end up working: its timers or posted blocks are not delivered once the toolkit loop runs. The likely cause is that WxMainLoop captures or depends on the active event loop when it is constructed, or binds things in a way that needs one. Tracking that down in the implementation is the real fix, and that file needs a look.

For the tests, I want the first case's loop-running scaffolding to be reusable. I'll pull it into a runToolkitLoop helper. It takes a start callable, hands it a stop function that exits the running loop, arms the 10 s safety net, and reports whether it gave up. The helper saves the outer active loop and restores it with SetActive after Run returns. That way one test's loop does not leave the global state changed for the next test. The cross-thread test then becomes a thin use of the helper. The poster thread captures stop by value, so stop stays valid.

The new test clears the active loop before constructing WxMainLoop, to mimic start-up, and restores the previous loop right after. Before the toolkit loop runs, it starts a 1 ms one-shot timer. It also posts a block that, from within the loop, starts a 2 ms one-shot timer; that second timer increments the counter and stops the loop.

The test should then require that exactly two firings happened and that the safety net did not trip. That covers two things: a timer started on a loop made with no active toolkit loop, and a timer started from within a posted block. The 1 ms timer should normally fire before the 2 ms one stops the loop. That relies on timer ordering, which seems reasonable here.